The clipboard test that checks that a copy and a paste wait for a momentary holder is unreliable. The helper thread that holds the clipboard opens it with no owner window. If the main thread's own plain open then succeeds, the test leaves the clipboard open and everything after it goes wrong. The test should model a real holder, assert cleanly, and never leave the clipboard stuck open.

The test `CopyAndPasteWaitForAMomentaryHolder` starts a thread. That thread calls `OpenClipboard(nullptr)`, signals an event, sleeps 150 ms and closes. The main thread then expects its own `OpenClipboard(nullptr)` to fail before it calls `nglCopyText`. Opening with a null owner associates the clipboard with the task rather than a window, which is probably why the "holder has it" state is not dependable. Another thread's null-owner open may not block ours the way a real holder's window does. When our plain open unexpectedly succeeds, `EXPECT_FALSE` records a failure but keeps the clipboard open. The later copy then runs against our own open clipboard and the rest of the test is muddled.

I'll have the holder thread create a message-only `STATIC` window (parent `HWND_MESSAGE`) and open the clipboard with that as owner, which is closer to what Wine's X11 side or another application does. It also needs to bail out if window creation fails and destroy the window after closing. On the main side I'll capture the plain open's result, close the clipboard if it succeeded, and only then assert. That keeps a failed expectation from cascading. The test should still pin down that a single try fails while the holder has it, and that `nglCopyText` succeeds by waiting it out. The comment should now say the holder is a window of a second thread.